When a directory gets many new symbols, each new symbol's data file is still looked up on disk by a read that is bound to fail. On slow or emulated file systems this costs a great deal. The writer should learn once per directory which files are absent, and skip the failed read for them. It must never treat an existing file as missing, whatever its letter case or name form.

Right now `SwitchDirectory` only opens the directory, and `WriteSymbol` builds `job->fileKey` by lowering A..Z itself. `CExportDataFile::LoadBars` then calls `ReadWholeFile` on every name, and a new file is known to be missing only when that open fails. Instead of adding a per-file existence check, which would be a second lookup, I list the folder once in `SwitchDirectory` through `m_Listing.List`. If the open fails I pass an empty path, so no stale listing outlives its directory. `WriteSymbol` asks `m_Listing.TakeMissing(job->fileKey)` and stores the answer in `job->listedMissing`. The job passes it to the file through `NoteListedMissing`, and `LoadBars` checks that the noted name matches before it skips the read. The ad-hoc lowering gives way to the shared `filelib::PathInOneCase`, so every key is made the same way.

The listing must answer "missing" only when it is certain. A name in another letter case is present, and so is a subfolder. A name asked twice is not missing the second time, because it is about to be made. Short names, letter case beyond A..Z, a trailing dot, other folders, and an unlistable folder all give "not missing". The tests pin each of these down, plus the case that a file made after the listing is never overwritten.